The scenario parser tests have two helpers, one for the place of a parse error and one for its message. Each runs the same try/catch around Scenario::parse, and only the value it returns differs. I want that catch logic written once so the two helpers can't drift apart, and their results must stay the same.

Right now placeOfError and messageOfError each call Scenario::parse inside their own try block. One returns error.place() from the caught ScenarioError and the other returns error.what(). Both return "(accepted)" when parsing succeeds. So the whole body is copied, and if one ever starts catching something else or changes its sentinel, the tests would report the place and the message by different rules. I'll add a single helper that parses once and returns the place and the message together as a pair, with "(accepted)" in both fields when parsing succeeds. The two existing helpers then become one-line wrappers that take .first and .second.

I'm keeping the wrappers rather than changing every test that calls them. The test bodies stay untouched and still read naturally. The behaviour has to stay exactly as it is now: the same exception type is caught and the sentinel text is the same. The existing assertions on place and message are what check that nothing shifted.